Reading a large set of verdict records uses far too much memory. Each run keeps its standings as nested vectors of blocks, rows and observed exemplars, and every text in them is its own std::string. A record can hold tens of thousands of rows, and thousands of runs stay in memory until the last file is read. That adds up to a huge number of small allocations and a lot of wasted space. Each run's standings should be held compactly while it waits for its page. The rendered page must stay exactly the same.

Today the Distiller builds a `std::vector<StandingsBlockView>` as it reads. Each standings criterion becomes a block. `read_standings_row` fills a `StandingsRowView` in place inside `block.rows`, with its own `std::string` for the input key, check, path, form and expected. Each observed element becomes an `ObservedExemplar` with its own excerpt string. To keep waste down, the code reserves each block's rows from the size of the previous block and calls `shrink_to_fit` on the rows when the element closes. At the end, `in_criterion_order` moves the blocks into criterion order and they become `run.standings`. So every run in memory carries one allocation per text and per row vector, and those runs stay alive until the last file is read. That is the cost.

I want one store per run: a single text buffer plus flat arrays of blocks, rows and exemplars. Every text becomes an offset and a size into the buffer. A block names its rows as a first index plus a count, and a row names its exemplars the same way. This works because of document order. Rows arrive in sequence under their block, and exemplars arrive in sequence under their row. So a block's rows are the contiguous range from where `rows` stood when the block opened, and the same holds for a row's exemplars. I record `first_row` and `first_exemplar` as the current array sizes and bump the count on each push. Because the whole run then lives in a handful of allocations, the per-block reserve and shrink logic is no longer needed. I drop it and shrink the four arrays once when the run finishes.

The alternative the code suggests is to keep the view types and just tune reservations, or intern strings. But the view types inherently allocate per text and per row, so tuning them cannot fix this. Instead, the page code unpacks a run's standings into `StandingsBlockView`s only while that section is drawn, and drops them afterwards. The comparison grid keeps reading views through a span passed to `run_column`. `partial_credit_criteria` can read the packed arrays directly through a subspan.

One change in behaviour: a malformed row must not leave anything behind. The old code emplaced a row and popped it on failure. Now `standings_row` checks every required value before calling `keep`, so a rejected row appends no text. A rejected exemplar is similar. `exemplar` keeps the excerpt only after the count and held checks pass. `next_index` runs before the push so that the 32-bit count check happens first. Indices and offsets are 32-bit; the keep and next_index checks throw `std::bad_alloc` past that reach, which a record of at most 1 GiB should never hit.

Reordering changes too. `in_criterion_order` now permutes `standings.blocks` in place and looks up each block's criterion through `standings.text`. That works because each block carries its own row range, so moving a block does not disturb the rows or exemplars arrays. Blocks are now small plain records, so the reorder copies them instead of moving them.

Tests should check that unpacking gives the same blocks, rows and exemplars as before, in criterion order, with unlisted criteria last. A malformed row between valid ones must not shift the ranges of later rows or exemplars. An exemplar that comes after a rejected row could attach to the previous row, since `rows.back()` is used; that needs a look to see whether it matches the old behaviour. Finally, a rendered page should come out byte-identical to the current output.